When the operator presses a channel's search button, the button stays enabled for the whole search and after it. A second press can start an overlapping search. After a search that locks, the channel's search button should be disabled. When the tuner comes back unlocked, it should be enabled again so the operator can retry at once.

Today searchChannel talks to the headend through the exchange and updates the view. It sets the status text, the BER, the data rate, the service-list and pages enablement, and on an unlocked tuner it clears serviceListEnabled and zeroes channelDataRate. It never touches the channel's search-button state. So whatever enablement the operator left when pressing the button survives every outcome. I plan to disable the search control for that channel when the search ends locked. The pages and service list become the next step, and a repeat search would only rerun the same tuning. When the tuner reports unlocked, I re-enable it, because retrying is exactly what the operator will want next. Keeping this inside searchChannel keeps one place that decides per-channel controls from the search result, rather than leaving callers to guess.

The tests should first set the button enabled, as a press would, so the assertion is meaningful. In the locked case on channel 3, they should check that searchEnabled ends false alongside the existing service-list and pages checks. In the unlocked case on channel 0, they should check that searchEnabled ends true while serviceListEnabled ends false. The view's fake probably needs to record searchEnabled per channel. That still needs a look.